PluginHost carries a public counter of how many times the plugin's release entries have been called, and both CallRoute paths feed it. Nothing needs this count, so it only adds surface to the host's interface. Drop it so the host no longer tracks or exposes it.

Right now PluginHost has a private `releaseCalls_` member starting at zero and a public accessor, `ReleaseCalls()`. Both `CallRoute` overloads pass `&releaseCalls_` into `Zarn::Host::CallRoute`, which probably bumps it each time it calls a plugin release entry. The count is bookkeeping that no host behaviour depends on. I'd rather remove it outright than keep a member nobody reads. Leaving the accessor in place would keep a piece of public API that only reports a number.

Both call sites will pass `nullptr` as the last argument. I still need to confirm that `Zarn::Host::CallRoute` handles a null counter pointer safely in both its overloads. If it dereferences the pointer without a check, this change would crash. I also have to search for any callers of `ReleaseCalls()`, most likely tests, and update or delete them. A test should pin down that routed requests on both overloads still return the same answers and still release the plugin's buffers when no counter is supplied.